When a POP3 server hands a removed message's unique id to a new message, the mailbox check still trusts the header cache. It shows the old message's sender, subject and size in that row, while Delete and Preview act on the message that is really on the server under that id. The check should notice when a cached entry does not match the server's message and fetch that header again. It should replace the stale cache entry and show the row as new. If the server gives no usable size list, the cache can't be verified, and the status should say why it is not used.

Today readListing sends only "UIDL" after STAT on the main connection. It returns an optional list of Pop3UniqueIdLine: nullopt when the server refuses or breaks the rules, an error only when the connection fails. prepare takes that list, fills the message list from the header cache for every id it knows, and queues only the unknown numbers for the workers. resume takes the same list to rematch numbers after the main session is lost. Nothing compares the cached entry with the message the server now holds under the id. A reused id therefore shows a stale header while Delete and Preview reach the other message by that id.

The cheapest signal I have is the size. A "LIST" without a number gives every message's size in one round trip on the session that already holds the lock. The cache entry stores Size, so a mismatch between the two means the entry describes some other message. I'd rather not compare more of the header, because that means fetching the header, which is exactly what the cache exists to avoid. I also won't issue "LIST n" per cached message. One listing per session fits the existing note that ids are read once per session while its numbers stay valid.

So readListing should return both listings together. I'll group them in a small struct, MainListing, with the ids, optional sizes, and a string saying why the sizes are unusable. When the id listing is empty there is nothing to check, so I skip LIST. A LIST error that closes the connection is still returned as an error. A refusal or an unusable reply only leaves sizes empty, with the error's detail or, failing that, its text recorded. prepare then lists a cached entry only when its size equals the size LIST gives for that number. Otherwise it queues the number, replaces the entry with the fetched header and marks the row new. Without sizes the cache can't be trusted, so this check goes on without it and cacheProblem() reports the "no usable list of message sizes (LIST)" reason. The callers change signature accordingly: RetrievalController::StartRetrieval keeps its listing as Pop3Result of optional MainListing, and resume takes the new type. prepare's empty-mailbox branch now tests ids.isEmpty().

Edge cases follow. A number the id listing covers but LIST omits has no size to check against, so it should be fetched rather than trusted. A run without sizes must still list the mailbox, only fetching every header.

The test should plant a cache entry under a real message's id with a different size and a different subject, then check the mailbox again in single-session and multi-session modes. Only that one header should be fetched with TOP. The row should match the first run apart from its new and bold flags, it alone should be bold, and the cache should hold the fresh entry. A further case has the server refuse LIST without a number. Every header should then be fetched, and the status should begin with "Header cache not used: ".